Every fuzz harness in the tree defines its own private CHECK macro that traps when a condition fails. The copies are identical today, but they are duplicated across the LZP2, LHA, LZSS, YJ1, picture, inflate and LZO1X harnesses. The name is generic enough to clash with other headers, and any change to how a failed invariant is reported would have to be repeated in each file. I want a single shared, project-prefixed assertion that all harnesses use.

Today each harness ends its includes with a local CHECK macro wrapped in do/while that calls __builtin_trap when the condition is false. The LZP2 harness uses it to check that Lzp2Decode's allocating form reports nullptr and zero length on failure. It also checks that the result is bounded by kCap, that it is refused when Lzp2UnpackedSize is missing or too large, and that it matches the caller-buffer form byte for byte. Nothing about these checks is wrong. The problem is only that the macro is defined privately in each file, and a bare CHECK can collide with a same-named macro from some other header the harness pulls in.

I'll include fuzz/FuzzSupport.h, which provides ZENTROVA_FUZZ_CHECK. I'll drop the local definition and rename each call site mechanically. I'd rather not keep CHECK and just move it into the header: the generic name would then leak into every harness and anything they include, and that is the collision risk I want to remove. The prefixed name also makes it clear that this is a fuzz-only assertion. The shared macro should keep the do/while form so that uses inside unbraced `if (ok)` and `if (exact)` bodies still behave as a single statement. It should also still abort in a way libFuzzer records as a crash, so that saved reproducers keep failing.

The same edit applies to each of the harnesses named above. The include should sit alongside the others, in sorted order. The assertions themselves, and the conditions they test, stay exactly as they are. To verify, I'd build the fuzz targets and confirm that no stray CHECK remains. I'd also temporarily force one condition false to confirm that the shared macro still traps.